Saving and reopening a project loses everything Velloran was set to. The processor's getStateInformation writes nothing, and setStateInformation ignores what it is given. The host therefore gets an empty state. A fresh instance comes back with default keys, transpose and walk speed. It should come back with the taught snap keys, the host parameters such as Transpose and Auto Walk Speed, and the other options. Sessions and presets depend on this. A restored instance should also play the way the saved one did, snapping to the restored keys and not to the defaults.

Right now getStateInformation and setStateInformation in the processor have empty bodies, so a host round trip carries no data. I'll write the state as an XML element holding the key-snap model, the options and the learned controller as attributes. The APVTS copy goes in as a child element, so the host parameters travel with it. Storing one tree, not a raw byte layout, lets older fields take defaults when they are missing. It also lets me add a version attribute. On load I'll accept the XML form. Probably I'll also accept a fixed-size raw blob from earlier builds, and that means mapping the old single auto-walk rate choice onto the new speed/unit pair. synthEnabled is awkward, because it is really per-machine. It should only go into the state when it came from state. Otherwise it falls back to the user settings, which the constructor loads and the destructor saves.

Edge cases matter in the parser. The keyStates string has to be exactly 12 characters before I trust it. The velocities must be clamped to 0–127. Missing attributes need sensible defaults. Transpose and speed go through the parameter tree, so a host that hands in normalised values still ends up restoring "+3" and "16th".

The test should run against the real VST3 through the host. It teaches C and E and sets Transpose +3 and Auto Walk Speed to 16th using normalised setValueNotifyingHost. Then it saves state, loads a second instance and restores into it, and checks the parameter text. The behaviour check also matters: D plus 3 is F, which must snap to E (note 64) rather than play F as a C-major default would. The restored transpose differs from the one the engine last played with, so I expect a cc123 all-notes-off at sample 0 ahead of the note. The test should pin that exact sequence.